In the test helper that plays a client of another user, writing to the socket can fail or kill the test process when the listening side has already closed the connection. The helper should still report whatever the peer sent back, so tests stay reliable even when the server rejects early.

Right now connectAndSend opens a Unix socket to path, marks the tally as one connection, and then calls write. If write does not return the full data size, it returns the tally at once with bytes left unset, and drain never runs. If the server has already refused and closed the socket, write may hit a broken pipe. That either raises SIGPIPE, which can kill the whole test binary, or fails short and skips reading. Either way, any reply the server sent before closing is lost, and that reply is exactly what the test wants to check.

I am replacing the write with send and MSG_NOSIGNAL, so a closed peer gives an error return instead of a signal. I am also ignoring the return value and always draining for ms milliseconds. Ignoring SIGPIPE process-wide would also avoid the signal, but it is wider in scope and still leaves the early return. A test should pin down that a server closing before or while we write still yields connections 1 and the bytes it did send.